Looking up a manager by class name through FindManager on every call is wasteful for callers that ask for the same manager again and again. The lookup is wanted once and kept. Today nothing tells a holder when a kept answer goes stale. That happens when units or their managers change, or when the game server is destroyed and replaced, possibly at the same address.

Right now GameServer keeps its own cache, managerLookups_, and ForgetManagerLookups just clears it inline in the header. Feature units call that whenever their manager lists change. That keeps FindManager correct, but anyone outside the server who keeps a Manager* has no way to learn that the cache was dropped. Comparing server pointers isn't enough either, because a new server can be created where an old one lived. So I'll add a static atomic counter, managersGeneration_, starting at 1. It gets bumped in ForgetManagerLookups, which moves out of line into the .cpp, and in both the constructor and the destructor. A static read through GetManagersGeneration lets a holder check whether the counter is unchanged without reaching any server instance. I'm using relaxed ordering because the counter only signals "ask again" and doesn't publish any data.

Partners gets a matching services generation, bumped on every register and unregister, plus FindPort, so a kept partner reference can do the same check. A new ManagerRef in a new header probably reads the generation. The test should walk a kept reference through every case: attaching and removing managers and units, OnDeactivate, Close, and the server being destroyed. It should also check that a new server is asked afresh.